The mountinfo parsing, the lookup of which mount holds a path, and the "nearest existing folder" resolution all live inside the drive-facts command code. The work-folder choice needs the same mount table and lookup. Without sharing, it would have to reach into command internals or keep its own copy that could drift. Both should use one implementation.

Right now the drive-facts header declares MountEntry, ParseMountInfo and MountOf. Its source file carries the octal unescaping for mountinfo fields, the parser itself, the longest-prefix MountOf (on a tie, the later entry wins because of the >= comparison), and a file-local canonicalExisting that walks up to the nearest existing folder and resolves symlinks. The work-folder code needs all of this too. So I am moving it into a platform mounts unit under the platform namespace, as platform::MountEntry, ParseMountInfo, MountOf and CanonicalExisting. Copying it into a second place, or making core depend on commands, are both worse.

To avoid touching existing callers and tests, the drive-facts header keeps the old names by pulling them in with using-declarations. Facts() calls platform::CanonicalExisting directly. unescapeHex stays where it is because only udev labels use it. Whatever withSlash helper the parser relies on has to be available in the platform unit, which still needs a look. Tests should pin down three things: the parser handles escaped blanks and optional fields and skips malformed lines; MountOf prefers the later of two mounts on the same point; CanonicalExisting climbs to an existing parent.